The test build is broken. One of the shared share-detail headers declares the `authorPrefix` setting twice in the same options struct, so nothing that includes it compiles. Several dialog test files also pull a bare class name into file scope with using-declarations. The macro tests bring in `UpdateDialog` and `InfoDialog`, and the share2 tests bring in `InfoDialog`. When these sources are compiled together, those names can clash or become ambiguous. I want the test suite to build again without changing what any test checks, so the dialog tests keep running.

Today the macro update dialog test opens with `using namespace zorvu;` and `using namespace zorvu::test;`, then adds `using macro::UpdateDialog;` at file scope. After that it refers to the class as plain `UpdateDialog` everywhere. That includes the `open()` helper's return type, the `new` expressions, every `QPointer<UpdateDialog>`, and the static `UpdateDialog::kChromeHeight` used to check the editing area's maximum height. The macro info dialog test does the same with `using macro::InfoDialog;`, and the share2 info dialog test does it with `using share2::InfoDialog;`. So two files make the unqualified name `InfoDialog` mean two different classes.

Each of those is harmless in its own translation unit. The trouble starts when the test sources are built together, which is probably how the test target is set up or is heading. A file-scope using-declaration then leaks into whatever follows in the same unit. `InfoDialog` could end up naming both `macro::InfoDialog` and `share2::InfoDialog`, and that is an error or at best an ambiguity. The file-scope `UpdateDialog` can collide the same way with any other family's update dialog that is introduced or qualified nearby. That last point still needs a look across the other test files.

The separate compile failure is in the shared detail-frame options struct. `authorPrefix` is declared once with the comment "before the author's name". It is then declared again, with the same default `作者: `, just after `deleteText`. A duplicate member is a hard error, so the second copy goes. The first keeps its comment and the same default value, so nobody reading the setting sees any change.

For the tests, I'll drop the using-declarations and write `macro::UpdateDialog`, `macro::InfoDialog` and `share2::InfoDialog` at each use. `macro` and `share2` should still resolve through `using namespace zorvu;`, which stays. I thought about moving the using-declaration into the anonymous namespace, but that does not help. The anonymous namespace is shared by everything in one translation unit, so the leak would remain. Per-class type aliases would be tidier to type but are one more indirection to read. Spelling out the family prefix also makes each test say plainly which dialog it drives, and that is worth having now that several families share class names.

The qualification has to reach every spot: helper signatures such as `open()` and `detail2BubbleEntries`, `new` expressions, `QPointer` template arguments, local pointer declarations, and the static constants. For the constants that means `kChromeHeight`, `kPanelInsets` and `kDescriptionStartHeight`, which sit inside `QCOMPARE` and `QTRY_VERIFY`. If one is missed, the file no longer compiles on its own, because the `using` is gone and it would simply fail to find the name. So the compiler will point out anything I overlook. Other test files that follow the same pattern probably need the same treatment, and I should grep for `using macro::` and `using share2::`.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole test target compiles, both with files built separately and when combined. Every existing case should still run the same way. That includes the saving-without-categories path, the data-driven `opensCachedAndSavesWithoutSigning`, the title bounds, the picture signing cases, and the close and failed-save callbacks. The macro info tests should keep their height comparisons against `kChromeHeight` and `kPanelInsets` exactly as before.